Conversion between 8-bit RGB rows and YC today only handles rows of the editor's packed YC pixels. Code that keeps Y, Cb and Cr as separate plain 16-bit rows has no exact, dispatched row conversion to use. It needs one in both directions, and it must also be able to write luma alone, leaving each pixel's own colour unchanged.

The kernel table kC lists the C implementations in a fixed order. It ends with BlockMeans, RgbToYcRow and YcToRgbRow, and kNames names the levels "c", "sse2" and "avx2". The header now declares RgbToPlanesRow and PlanesToRgbRow in the c, sse2 and avx2 namespaces, so the C table has to carry c::RgbToPlanesRow and c::PlanesToRgbRow after YcToRgbRow. Their position has to match the new members of the Kernels struct, which probably also needs the two fields. The sse2 and avx2 tables probably need the same entries in the same spot, and I still need to check them.

Tests should pin down a few things against the rules of convert/rgb_yc.h. Each level must give exactly the same result as the C kernel and as the existing YC path. With cb and cr null, RgbToPlanesRow writes only Y. With cb and cr null, PlanesToRgbRow keeps the Cb and Cr that each pixel's RGB bytes convert to before they are overwritten. Cases should cover several channel counts and n values that leave partial vector tails.